The opcode list in the browse window is moving off the item-widget API onto a custom view backed by a row model, and the search window's result list is moving with it. The listing tests still read rows through tree-widget items: top-level item counts, per-item texts, item selection. Those calls no longer exist on the new view, so the tests stop building. The tests should check the same things as before through the new view and its model: the same row order, cell texts, counts, panels and filter behaviour. That way the move to the model is covered, not left untested.

The listing tests reach into `form->OpListView` as if it were a QTreeWidget. They take `topLevelItem(0)` and read `text(0)` through `text(3)`. They check `topLevelItem(5)->text(2)`. They count rows with `topLevelItemCount()` after a category is picked, after the type filter empties the list, after a multi-selection, after a node with no data, and after a filter click with no current node. All of that assumes the list owns one item object per row. Once the list becomes a view over a model, there are no items to ask, and every one of these lines is dead.

The fix is to keep every expectation as it is and only change how a row is reached. For counts I use the view's model through `Rows()->Count()`, which the other updated tests use too. For cell texts I want a single helper that takes the view, a row and an optional column and returns the displayed string: `CellText(list, row)` for column 0 and `CellText(list, row, col)` otherwise. The fixture's `Column` and `SelectedNumbers` need the same reading, and so do the sorting, quick-search, view and find tests. Having one place that reads display text from the model keeps them consistent. It is also less churn than spelling out `model()->index(...).data()` at every call site.

The code suggests another route. The new view could keep a compatibility layer with `topLevelItem`-like accessors so the tests compile unchanged. I don't want that. It would keep an item-shaped API alive only for tests, and it would hide whether the tests exercise what the user actually sees, which is the model's display data. Reading through the model is closer to the truth and costs little here.

The texts carry their exact formatting, and the helper must return them untouched. Examples are the number-and-name cell "0005: beta значение", the type cell "Z, " with its trailing separator, the right-aligned " 9" in column 3, and "a, Б, " on row 5. If the helper trimmed or went through some other role, these would silently change meaning. The empty cases matter just as much. With all three type boxes unticked the list must report a count of 0 while the panel still says "Опкодов: 7", because the count belongs to the line and includes the untyped entry. The same zero count must hold when the ticks carry over to "Повторы", and when several nodes or none are selected.

Elsewhere, this file's expectations carry over unchanged. The other suites need their own adjustments. `ClickRow` should use `visualRect` on the model index. Quick search and find should compare `currentIndex().row()` and use the selection model. The font test should take header captions from `headerData` rather than `headerItem()`. The find window's `ListViewFind` count should also go through `Rows()->Count()`. Now-unused `<QTreeWidget>` includes can go where nothing else needs them, though the tree on the left, `OpTreeView`, is still a tree widget and its calls stay.

What the tests should pin down is the same behaviour as today. That means the category rows in line order through the type filter, the filter ticks persisting across categories, the zero count for several or no selected nodes, a node without data emptying the list while keeping the panel texts, and the beep and unchanged tick when the filter is clicked with no current node. All of it should be observed through the model rather than through items.